A delivery note can be saved or printed even when its money cannot be written out. Examples are a line amount of a billion or more, a sum of lines that reaches the limit, or a negative total. The capital-digit cells and the written amount then come out wrong. Such notes should be refused, with a clear message, before they are saved or printed.

Today the only range check lives in BillMoney::total. It refuses a typed total when value >= 1000000000.0 or value < 0, and shows "金额值必须介于0~1,000,000,000之间！". Nothing checks the note as a whole. The per-line amounts and the stored total text can still hold values that capitalDigits cannot render, since it covers totals below 1 000 000 000. I want one predicate over a DeliveryNote, and the save and print paths in NoteCommands can call it before they do anything. To keep the bound from drifting, I'll move it into a kLimit constant and a totalFits helper in the header, and have total use that helper too instead of its inline comparison.

The predicate works this way. Blank line amounts are skipped. A line amount that doesn't parse, or whose magnitude reaches kLimit, fails. The line amounts are summed. A non-empty note.total must parse. Both the sum and the total must then pass totalFits, which means non-negative and below the limit. A single line may be negative as long as the sum isn't. Tests should pin down the boundary at exactly 1000000000 versus 999999999.99, a negative total, an unparsable total, and blank lines.